The start request's eight texts are described in several separate places: named fields in the parameters struct, a member-pointer table in the page, a forms table, and argument lists. These can drift apart silently. There should be one description that the page, the checks and the tests all read from.

Today StartConnectionParams has eight named strings. The connection page keeps a START_TEXTS table of member pointers so it can index them by StartText, and FindUnsendable walks that table against the parallel START_TEXT_FORMS. I am replacing all of this with one START_TEXT_FIELDS table that holds the argument, the form and the label. The struct becomes an array, texts, indexed by StartText. I prefer this to keeping the member pointers, because the pointers are only a second copy of the order. SendRequest still has to pass each argument by its enum. AuthPref is not a text, so it stays a plain int between the IPv4 address and the user name. I also want a static_assert that each start text has exactly one override field.

This file is the start-up test, and it still reads params.apnName and params.password. Those names go away, so the test has to index params.texts[START_APN_NAME] and params.texts[START_PASSWORD] instead. The connection page test needs the same edit for the DNS, user name and password checks. The assertions keep their values: the APN "internet.zelv", the password "Pw9xQz" and authPreference 3. That way the test still pins down that saved settings come back into the start request after a restart.